The gain-stage declarations document each glide overload separately, with wording that varies from one to the next. The rule that the threshold's inverse follows the glide is stated only for compressor gains, and nothing says what the glide forms do at rest. I want the convention explained once for the whole group, with ApplyGain's dry-mix rule still clear.

Right now the glide overload of CompressorGains carries its own note: it works at each sample's threshold and exponent, and its inverse is taken per sample while the threshold glides. The glide overload of ApplyGain has a separate note saying it works at each sample's mix and make-up gain, with dry = 1 - mix. The idea is the same in both places, but each note says it a little differently. Neither says that a resting glide gives the same result as the constant form, which is what a reader needs to trust swapping one for the other. I would rather write one short block above the group than repeat the same paragraph on every overload, because that repetition would only grow as more passes get glide forms. The one rule specific to ApplyGain, dry = 1 - mix, moves onto its existing one-line description. I also put a blank line before ApplyLimiter so it reads as outside the group.

No behaviour changes here. I still need to check the statements against the implementations. The inverse must really be recomputed per sample only while the threshold moves. A resting glide must really reproduce the constant overload. A test should pin that down: with stationary glides, each glide overload's output should equal the constant overload's for the same values, including the inverse.